Several sources in the sandbox, files and front-end code do not match the project's formatting rules. Some lines run past the column limit, such as the "no /" check in the companion pattern reader, the signatures of `companion_name`, `companion_deliveries` and `suffix_match`, and the index suffix table. Others are wrapped even though they fit, and there is a stray double blank line. I want every affected file to read exactly as the formatter would write it, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The companion code works. The problem is only its layout. The `find('/')` rejection in `parse_companion_pattern` is a single long line, and so are the declarations and definitions of `companion_name` and `suffix_match`, while those of `companion_deliveries` start with an overlong first line. In `suffix_match` the hidden-name filter ends with `continue` on the end of a long condition. The header and several neighbouring files have the same issue: a one-line `operator==`, one-line `strip` wrappers, long `skip` returns in the harvest code, and the long `kIndexSuffixes` table. Going the other way, `file_list_line` is split across two lines although it fits on one, and the paths source has an extra blank line and a `template` header on the same line as its function.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand edits would fix the lines I notice and keep drifting from what a format check expects. The formatter also undoes the over-wrapped `file_list_line` declaration, which manual cleanup would probably miss. The limit looks like roughly 100 columns, judging by which lines move, but the formatter's configuration is what decides it. String literals stay whole: the long error message gets its own `return` line instead of being split. `companion_deliveries` wraps all its parameters after the open parenthesis, because aligning them under it would still be too wide. Each header declaration has to wrap the same way as its definition so the pair still reads alike.

Nothing semantic moves. Conditions, messages, the order of `kIndexSuffixes` and every signature stay identical. There is no new behaviour to test. The existing companion, harvest and text tests should pass untouched, and the thing to confirm is that a formatter dry run over the tree now reports nothing.